An upload over TLS can end early and be reported as a success. The server may send a session ticket or key update while the body is still going out, and that counts as an early answer. A 200 that arrives after only part of the body was sent then passes a short upload off as stored. Uploads should stop early only when the server has actually answered. A success given to a body that did not go out whole should fail. Upload progress also needs a real measure of how much the kernel still holds unsent.

Today, while the body is being sent and the socket blocks, the stream peeks one byte with recv on the raw fd, or asks the Connection whether TLS has buffered input. On a TLS connection the raw peek sees any record: TLS 1.3 sends session tickets after the handshake, and a key update can come later. So a record that carries no response turns off persistence and switches to receiving partway through the body. The whole check belongs on Connection as hasEarlyInput(). Over TLS it relies on a session method that consumes non-data records and reports only application data. It probably must not be const, since it may read from the socket. In plain mode it keeps the MSG_PEEK probe.

I am also adding queuedOutput(), which returns SIOCOUTQ, falls back to SO_SNDBUF, and otherwise returns 0. Progress can then use it to tell how much of the body actually left versus sat in the kernel. As a second guard, finishExchange should fail with a body-mismatch error when a 2xx arrives before bodyWritten_ reaches bodyLength_. Tests should upload to TLS 1.2 and TLS 1.3 servers that read the body late, and to a plain server that reads it slowly. Each upload must complete in full, and a premature 200 must fail.